Several test files each spell out their own check that a failure message begins with a sentence, followed by a newline, and then a cause. One file even has a private helper for it. The check should live in one place, so every test asserts the message shape the same way and a change to that shape touches only one spot.

In missingTableNamesTheCause I check the shown message with two QVERIFY2 calls. One confirms it starts with kSetUpFailed plus a newline. The other looks for "password authentication failed" anywhere in the whole string. That second check is looser than its siblings elsewhere, which search only the text after the sentence and its newline. The same two-line pair shows up in several other test files, and one of them wraps it in a local verifySaysWhy tied to kErrorSentence. I want a single shared predicate, sentenceThenCause, which returns a bool and takes the message, the sentence and the cause.

It returns a bool rather than running QVERIFY inside itself. That way each caller keeps QVERIFY2 and prints the message on failure, and a failure is reported at the caller's own line rather than inside a helper. The shared helper probably belongs in the TestSupport code, since one caller qualifies it with TestSupport::. The helper should require the newline directly after the sentence and look for the cause only in what follows it. Then a cause that only appears inside the sentence text does not count as a match. Every caller, including verifyFailureMessage and verifySaysWhy, needs moving over to it, and verifySaysWhy can then go.